Writing an XML document to a file can fail without anyone noticing. The serializer's file target drops errors from its last write and from the close, so a full disk or an I/O fault can leave a truncated or empty report while the export reports success. We also have two copies of the same serialization code. Failed writes should be reported with the system's reason and the path, and should leave no partial file behind.

Today DRAVOInterface::WriteXmlDocument and a private WriteDocument in the template transform code both get the "LS" DOM implementation, create a serializer and output, point the output at a LocalFileFormatTarget and call write. Neither checks the boolean that write returns. Errors from the target's final flush and close are lost, so only a failure to open probably surfaces, as a xercesc::XMLException. WriteLayoutReport catches that exception and turns it into a generic message. The fix I want is one shared WriteXmlDocument that takes a const DOMDocument. It serializes into a MemBufFormatTarget, throws if write returns false, then hands the bytes to QK_TFile::WriteAll, which I make report errors itself.

In WriteAll I replace the ofstream with open, a write loop and close. The loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin. A failure in close counts as an error. On any error after the open succeeds it unlinks the path, but only if fstat says the file is regular, so a device or pipe is never removed. It then throws QK_ECouldNotWriteFile with the strerror text and the path. So I delete this member, its include, the duplicate in the template code and the XMLException catch in WriteLayoutReport. The template code calls the shared function via QK_TURL::FromLocalPath. Tests should check that writing to an unwritable or full location throws and leaves no file, that writing to a device path does not unlink it, and that a normal write round-trips.